Computing an evaluation over a date range is still noticeably slower than simply reading the invoice and item files, even though almost all invoices in a large data set fall outside the chosen period and its previous-year counterpart. Every record still costs more than it should. The evaluation should come much closer to the cost of a plain read of the files. Its results must not change: invoice counts, net and gross sums per month, previous-year figures and the count of invoices without a usable date. The benchmarks that compare against the raw read time should stay a fair measure.

Today the loop in Auswertung::Berechnen walks every raw record of the invoice store. It prefetches the start of the record eight places ahead and skips deleted records by their kartons field. For each remaining record it reads id, datum, erfasstDatum and betragEingegangen, sets postenKopf to -1 and builds a Rechnungsbetrag only to learn the date the invoice counts by. Only when that date lies in the period or the previous year does it read postenKopf and build a second Rechnungsbetrag that walks the items. So the common case, an invoice outside both periods, still pays for four field reads and a full Rechnungsbetrag construction. Invoices inside the periods pay for two.

The counting date is either the invoice's own date or the day it was captured. If both are valid dates, or both are not, and neither raw value lies in the period or the previous year, then whichever one Rechnungsbetrag would pick changes nothing. The invoice is either skipped, or counted in ohneDatum when both are invalid. I can decide that from datum and erfasstDatum alone, before touching anything else. I turn the two range tests into small lambdas, imZeitraum and imVorjahr, so the prefilter and the later checks share them. When the filter lets a record through, I read id, betragEingegangen and postenKopf and build a single Rechnungsbetrag with items, then use its date as before. I considered keeping the two-step build with postenKopf at -1 as the finer filter, but once the cheap prefilter removes most records, building twice for the survivors costs more than it saves.

The edge cases need care, because ohneDatum must come out the same. When exactly one of the two dates is valid, the prefilter cannot know which one is chosen, so such records always go the full way. When both are invalid but a raw value happens to fall inside a range, the record also goes the full way, and the validity check afterwards still counts it. A survivor whose chosen date lies outside both periods now walks its items for nothing. That should be rare, and the range check after the build still drops it. Deleted records are still skipped first.

The scan waits on memory. A record's fields from kartons up to just before erfasstZeit may straddle a cache line. So instead of prefetching the record start, I prefetch the first and the last byte of that span, using the offsets from Rechnung::kFelder. The lookahead goes from 8 to 16, since each record now takes less work and the prefetches need more lead time. Both offsets are constexpr, so computing them adds no work per record.

The benchmarks measure against the fastest read of both files. That baseline is taken fifty times at the start and never again. To keep the comparison honest, I also want a fresh read after each benchmark iteration, with the best one kept, so the reads run under the same conditions as the runs.

A test should pin down that the results stay identical for the same data. That means rechnungen, the monthly netto and brutto sums, the vorjahr fields and ohneDatum. The data should include invoices with both dates valid, both invalid, and only one of the two valid. It should also have dates exactly on von, bis and the previous-year bounds, plus deleted records. The whole-year benchmark's check that some 2026 invoice is counted is a useful guard too.